Finding duplicate customers in a list of a million records uses more memory than it should. For each record the search keeps the other cells that serve as evidence as a vector of string views of its own, and that adds up to many small heap allocations. The memory for those cells should be compact and close to the size of the cell text itself, with the same comparison results as today.

Today OtherCellsOfRecords returns a std::vector<OtherCells>, one std::vector<std::string_view> per record. Each one holds up to kEvidenceCells views, filled from the columns that are not address columns. For a million records that means a million small vectors, each with its own allocation and header, in addition to the views. I want to store all records' evidence cells in one flat table. That is one string of cell bytes, one 64-bit start per record, and kEvidenceCells 32-bit cell ends per record, counted from the record's start. The table hands back a fixed array of string_views for each record, with an empty view for a column that its line lacks. I copy the bytes in rather than keep views into the list text. That keeps the table self-contained, and the offsets are small because they are relative to the record. The summary work in the matcher points the same way, since it already keeps hashes instead of texts.

OtherCellsOfRecords then builds the table directly. It reserves room after the first line, reusing one scratch vector for the record's cells. It pads with empty records if the scanner stops early, so that Records() still equals the address count. I keep a constructor from a span of OtherCells for tests and for callers that still build vectors. Callers that index the old vector need to move to Of(record), and that still needs a look. Tests should pin down a few things: short lines give empty trailing cells, extra cells beyond kEvidenceCells are dropped, empty cells in the middle keep their positions, and OtherCellsConfirm gives the same answers on table cells as on the vectors.